The benchmarks measure the first repaint of an already-known window, but nothing measures what a student actually waits for on the main menu. When a door is opened for the first time in a run, its screen is built and shown, and only later reaches the screen. I want a benchmark per door, including the assistant, that times each first opening on a fresh program, from the click to the first paint. It should report the average, the worst case and the processor time, so slow doors show up and speed-ups to screen building can be checked.

The timing helper, PrimerVolcado, currently hooks the qt.widgets.painting log category. When the clock is running, it keeps the elapsed nanoseconds of the first "Flushing QRegion" message whose text ends with a window name fixed beforehand in ventana_. That works when the window already exists and has a known name. Opening a door is different. The screen it shows may not exist until AbrirPuerta builds it, so I cannot know in advance which name to watch for.

I will therefore record every flush while the clock runs instead of only the first matching one. Each record holds the elapsed nanoseconds, the processor time since the start and the message text. Only after the action has run do I ask for the window's name, then search the records for the first text ending in name="…"). A new method, Accion, wraps this. It clears the records, starts the clock and the CPU mark, runs the action, and notes the processor milliseconds the action took before the event loop got a turn. Then it lets things settle through Asentar and does the lookup. It returns -1 if no flush matches. The old first-flush path in the message handler stays as it is. I only hoist the two common conditions, a valid clock and the "Flushing QRegion" prefix, into an early return so both paths share them.

Wall time alone is noisy on a busy machine, so Accion can also add the processor time up to the matched flush into an optional counter. The benchmark reports two CPU figures. One covers everything up to the first paint. The other, kept in abierta_, covers only building and showing. Together they show whether a door's cost lies in construction or in painting.

The benchmark itself starts a fresh Programa for each iteration with the shipped data, so every opening is really the first one. It skips with an error if the program does not start. The action calls AbrirPuerta with the door's code and hides form0. The name lookup picks the visible top-level Pantalla. Hiding the menu is what makes that pick, and probably the matched flush, belong to the door's screen and not the menu, since the menu is presumably a Pantalla too. If nothing matches, the iteration skips instead of reporting a bogus time. The matched time drives manual timing. The counters carry the mean, the worst of the runs and both CPU means. The doors run as a dense range from puerta::Dejar to puerta::CuesE, plus puerta::Asistente separately, with five iterations each.

There are edge cases to watch. A door might show a screen that never flushes within Asentar's window. That case is reported as an error, not hidden. If two Pantalla windows were visible at once, the lookup would take the first in topLevelWidgets order. Hiding form0 should leave only one, but that is worth keeping in mind. The matching string includes the quote before the name, so a name that is a suffix of another name cannot match by accident.

This benchmark is the yardstick for the work on screen building elsewhere, such as building screens lazily and storing images so they need no decoding. Running it for every door before and after that work should show both the CPU-before-painting figure and the time to first paint going down, with no door regressing in its worst case.